Large HDF4 scientific data sets of three or more dimensions cannot be browsed plane by plane the way HDF5 data sets and NetCDF variables already can. Today the viewer treats them as one array to read whole, so a big HDF4 cube is slow to show or may be too large to show at all. HDF4 data sets of three to seven dimensions should be read one plane at a time, through the same kept-running helper session, and shown as the Fortran arrays they already appear as (subscripts from 1, the first two dimensions forming the plane).

The helper's "planes" mode accepts only "h5" (and "nc", which it hands over to the NetCDF build). servePlanes opens an Hdf5DataSetReader once and answers each "SEGMENT S0,S1,..." request with a hyperslab read from that open data set. The one-shot "read" mode refuses a start offset for anything read by index: the check `part && !byName` sends it to usage. hdfReadObject, the HDF4 reader, takes no start at all, so an HDF4 data set can only be read whole. On the viewer side, hdfReadsByPlane rejects any SDS with an empty location, which is how an HDF4 data set is marked. So the whole chain stops HDF4 data sets from being read plane by plane.

I want the helper to take "sds" as a third kind in both modes, with the location argument being the data set's index. I parse it the same way the one-shot mode parses its index: strtol with a full-consume check, 0 to INT32_MAX, usage otherwise. HDF5 keeps a reader open across requests, but hdfReadObject offers no open handle, so for HDF4 I call it once per request with the segment's extents and the parsed start. That reopens the file each time. It costs more than a kept handle, but it avoids building a new HDF4 reader class, and the session still saves the process start. In servePlanes, `opened` is treated as ok for HDF4 so the HDF5 error path never fires. The `(void)kind` can go, because kind is now used. In the one-shot mode I allow a start when `what` is HdfReadSds and pass it on. Images, palettes and the rest still reject a start.

hdfReadObject needs a trailing optional start argument, default null, so existing callers keep whole reads. Its body has to do a hyperslab read when start is given, which still needs a look. The session has to carry the index, launch with kind "sds" and the index as text, and match sessions by index when the location is empty, because all HDF4 data sets share an empty location. The plane arrays have to be Fortran with lower bound 1, and the first plane has to be dimensions 1 and 0. Otherwise the indexing would disagree with how these arrays look when shown whole.

A test should open a three-dimensional HDF4 double cube and check several things: the first plane's extents are 2, 3, 1; a value matches storage order (for example (12+8)·1.5 at (1,2)); the shape text still reads M(4, 3, 2); moving the third start to 3 gives the shifted value; and the position text uses Fortran subscripts.